A tooltip that is already showing can get stuck on screen. Once the pointer leaves the tool's window, by moving onto another window or out of the program's windows entirely, the tooltip often hears nothing more, because the owner relays only the mouse messages that reach the tool's window. The same gap lets a tip that is still waiting out its initial delay pop up after the pointer has already gone elsewhere. A tip should show only while the pointer is over its tool's window, and it should disappear soon after the pointer leaves, whatever the owner relays.

Right now `Relay` is the tooltip's only source of information. It cancels on a relayed `WM_MOUSELEAVE` for `pendingWindow_`, on any button message, and on a move that lands on no tool. Each of those cancels repeats the same three steps: kill `kToolTipShowTimer`, call `HideTip`, clear `pendingWindow_`. When the show timer fires, `ShowTip` only checks that the tooltip is active and has its label, that the tool still exists and has text, and that its window is alive. Then it calls `widget()->show()`.

The cause is that everything depends on what the owner chooses to forward. When the pointer crosses onto some other window, no move reaches the tool's window. A leave is relayed only if the owner happens to get one and pass it on. So the tip can stay up indefinitely, or fire after the delay over a window the pointer has already left.

I don't want to require every owner to track and relay leaves. The tooltip should check for itself. The input layer already records which window the pointer is over from the window system's moves and leaves. I'll expose that as `orvo::ui::WindowUnderPointer()`. It returns null when the pointer is over none of our windows, and also when the recorded window is no longer valid. A hosted Qt widget counts as its control, so hovering the inner field of an edit won't read as leaving it.

With that in place, the tooltip does two things:
- `ShowTip` compares the window under the pointer to `pendingWindow_` before showing, and cancels if they differ.
- While a tip is up, a second timer, `kToolTipLeaveTimer`, rechecks every `kToolTipLeaveCheck` milliseconds and cancels on a mismatch.

I'm choosing polling over an event hook because there is no event the tooltip receives on its own here. The interval is short enough that a stale tip goes away quickly. `HideTip` kills the leave timer, so the timer runs only while a tip is visible, and every cancel path stops it.

The three repeated sequences become one `Cancel()` helper, which the new checks also use. I'm also switching from `widget()->show()/hide()` to `ShowWindow(SW_SHOWNOACTIVATE)` and `ShowWindow(SW_HIDE)`. `CWnd::ShowWindow` now keeps `WS_VISIBLE` in the style, and `IsWindowVisible` reads that style up the parent chain. Touching the widget directly would leave the style out of step. No-activate is probably the right show mode for a tip, so it doesn't take focus from the owner.

Some edge cases:
- The pointer moves straight from one tool to a tool in another window. `Relay` updates `pendingWindow_`, so the leave check compares against the current tool.
- The tool's window is destroyed while the tip is up. `WindowUnderPointer` then returns null, which never equals the window, so the tip cancels.
- The leave timer fires after a cancel. It can't, because `HideTip` has already killed it.

The header's description of the control should also mention that the tooltip watches the window itself.

A test should show a tip and then move the pointer onto another window without relaying anything. After a leave-check interval passes, the tip should be hidden and `IsWindowVisible` false. A second test should start the delay, move off the tool's window before it expires, and check that no tip ever appears.